The reference model's SGR parsing does not read parameters the way a terminal does, so its idea of the style a row break must re-open differs from what is on screen. An empty field such as in "1;;m" is skipped instead of resetting. Junk like "1:5" or "33?<" still counts by its leading digits. A 256-colour foreground such as "38;5;3" is ignored, and its trailing numbers are read as codes of their own. The reference should follow terminal parsing for bold, dim and the 16 basic foregrounds, so the layout tests check against the real screen behaviour.

Today `apply_sgr` in the reference treats a wholly empty parameter string as a reset. It then splits on semicolons and, for each field, keeps only the leading digits. A field with no leading digit is skipped, and anything longer than seven digits is clamped to 9999999. Because of this, "1;;m" leaves bold on, and "1:5;33?<m" turns into bold plus colour 33, because "1:5" and "33?<" still give 1 and 33. A terminal reads these differently. An empty field means 0, and a field that is not a plain number is dropped. The tests that expect "\x1b[1m" and "\x1b[1;33m" for those inputs are encoding behaviour the screen does not have.

Extended colours are the other gap. With "38;5;3" the old loop sees 38 (ignored), then 5 and 3 as separate codes, so the foreground never becomes yellow. With "38;2;r;g;b" the r, g and b values can land on real codes like 1 or 31. I need 38 and 48 to consume their arguments. In "5;n" mode an index below 8 maps to 30 plus n, and 8 to 15 maps to 90 plus n minus 8. A higher index, or RGB, means no basic colour, so the foreground becomes -1. The style only tracks basic foregrounds, so that is the honest value. For 48 the arguments are consumed but nothing changes.

I'll write one small helper that validates a field by index. It should accept only all-digit fields of at most nine digits, with empty meaning 0. The loop and the 38/48 lookahead can then share it, and the loop index can skip the consumed fields. That is simpler than re-splitting sub-sequences. Dropping the special case for empty params works because an empty string still yields one empty field, which is 0. Leading zeros still read as their value. A ten-digit field is now skipped rather than clamped.

Some edge cases need care. If 38 has no argument, or an invalid or out-of-range one such as index 256 or an RGB component of 256 or more, the colour stays unchanged. Nothing is consumed either, so following fields are read as ordinary codes, as they would be by a terminal that rejects the sequence. Colons are not separators here, so "1:5" is simply an invalid field.

The tests in the layout suite need updating. "1;;m", "1:5;33?<;m" and "1:5;33?<m" should all give an empty re-open. "1;38;5;3m" should give bold plus 33, and an RGB foreground after bold should leave only bold. Separately, the reference's `ScreenFrame` alias moves to `frames::TextFrame` through "frames.h", matching the test file. Other users of the old input alias probably need a look.